In the results window, the dynamics table takes seconds to fill on large data sets. This covers the table by days, by weeks, by months and by years. Most of the time is spent while the database groups and sorts every operation by date, month or year. Filling the table should be fast at a million operations. Its rows, totals and averages must stay exactly what the grouped queries give today, including any data the fast route cannot handle.

Today FillDynamics closes and reopens the Qyr, Qmn or Qday query and passes it straight to FillDynamicRows. FillWeeks opens Qday if it is not already active and passes it to FillWeekRows. Both read the grouped query directly. The cost is in the engine's group-by sort over every matching operation. I could tune indexes or SQL, but the grouping sort stays. So I let the engine still select the rows and compute each row's terms, and I fold them in memory in one pass by day, month or year key. The sums and averages are added the way the engine does them. The result is a plain row list. That means the fill routines take a row list rather than a live dataset, and the query-reading path converts a dataset into that same list.

In the form I add one helper that tries the fold first with the form's conditions and the period bounds. When the fold gives up, the helper opens the query, reads it into the row list and closes it. The fold gives up on text or blob values, non-whole-day dates, non-integer year or month keys, or a sum overflowing 64 bits. Weeks now go through the same helper with duDays, so Qday no longer stays open afterwards. I need to check that nothing else relies on Qday being active. The catch block still closes the source, which is harmless. Tests should pin down that the folded rows equal the rows read from the query, in the same order with the null key first. They should also check that unfoldable data falls back to the query.